Several tests each build the same qdl.ini by hand: a Devices section selecting the two virtual sound cards, their present-device GUID entries and sometimes a language mode. The copies have already drifted in small ways. I want one shared way for tests to write these settings, so a format change touches one place and every test stays consistent.

Today the scan-while-playing test opens cwd.file("qdl.ini") and writes a CRLF-separated Devices section with Mode=2, Card_1 and Card_2 set to VirtualCards::description(0) and (1), plus a "present Devices" section that maps each description to guidToText of its guid. It asserts only that the open succeeds. Both Console helpers build nearly the same text but add a Sprache section. One takes the device mode as a parameter and the other hard-codes 2. Both silently return from the constructor when the open fails. Three hand-written copies of an ini format invite subtle mismatches.

I'll move this into one support function that takes the path, the device mode and an optional language, and returns whether the write succeeded. The scan test can then keep its ASSERT_TRUE. The scan test never wrote a Sprache section. Writing language 0 there is probably harmless, but I should confirm that 0 is what the program would assume anyway. In the Console constructors the old early return on failure goes away, so a failed write now falls through to createWindows. The tests should check that the cards still resolve to the virtual devices in every mode they use.